If the cross-section positions window stays open through File > New or Open, its commands still act on the new project. Continue checks the old positions against the new grid and stores them when they fit, and Delete Section removes a section from the new project. Instead, these commands should be refused with the usual replaced-project message, the window should close, and the new project should keep its own sections.

In the holder table, the cross-section positions entry is the only one among its neighbours whose last flag is true. The grid search, automatic search and rotation angle entries all have false. As I read it, that true keeps the window outside the replaced-project gate. Its description says no other command moves the positions, which probably made it seem harmless. But Continue, Add, Insert and Delete write into whatever project is in memory, and nothing asks which project the list was read from. After File > New, the window keeps showing old positions and commits them to the fresh project.

Setting the flag to false puts the window under the same gate as the others. Then its first command shows the replaced-hold message and closes it. I'll leave a comment on the entry explaining why. The test should open the window, choose File > New and answer No to saving, and check the window is still registered. It should then trigger Continue and Delete in turn, expecting the replaced message, the window gone, and the section count and project text unchanged.